Several GUI test files each carry their own identical copy of the helper that types text into an environment-pane field the way a user would. That duplication invites drift between copies. The tests should share one definition so the typing behaviour stays consistent everywhere.

Right now this test file defines TypeInto in its anonymous namespace. It looks up the field's QLineEdit through frame.EnvironmentBox()->Field(field), selects all of its text and calls insert, so the replacement counts as a user edit. At least two other test files carry the same body word for word. If one copy changes, for example to emit a different signal sequence, the tests would quietly disagree about what "typing" means. I'm moving it into a shared test helper header next to recording_dialogs.h and including that header here in place of the local definition.

I'm keeping the selectAll-then-insert approach rather than setText. setText wouldn't register as an edit, and the pane's handlers probably depend on that. The callers keep the same signature, taking the frame, the field and the text, so their calls need no changes. The shared header needs the includes the body relies on, and the helper should probably be inline. After that, the existing pane tests typing into the fields are enough to pin the behaviour down.